When an animation with transparency is exported as lossy WebP, the alpha channel is not guaranteed to come through unchanged. Exporting at quality 90 should keep every frame's alpha exactly as in the lossless output, with the same frame timings, so fades and cut-outs stay correct.

The existing alpha test drives the pass with the default `on` settings, decodes the result, checks that a fade frame's alpha reaches 0, and compares each frame against black and white composites. Nothing checks that a lossy encode keeps alpha intact. Lossy WebP can compress the alpha plane with its own quality and filtering, so a lossy export could round or smear transparency even though the colour loss itself is acceptable. What I care about is that the lossy path encodes alpha losslessly. That probably means an encoder setting somewhere in the writer, and that still needs a look.

For the test I copy `on`, set `webpQuality` to 90, and write `alpha90.webp` through `driveWith` with the same schedule and effects. It must return Written, and the decoded `ends` must equal the lossless run's. Then every fourth byte, starting at index 3, of every frame must equal the lossless decode exactly. I compare alpha exactly and leave colour out, since colour is expected to drift under lossy encoding.